The command-line tool can back up to local folders, ftp servers and mega folders, but it cannot use a remote configured in rclone. Users who already keep their storage remotes in rclone want to give a target of the form rclone:remote:path. That target should work for every command: create, show, backup, dates, archives, contents, verify and restore. It should need no password. Malformed forms should be refused with a hint showing the expected shape, and shell completion should offer the configured remotes. When a run uses a remote that rclone does not know, it should say so plainly.

Today the settings tests cover three kinds of target: plain paths, ftp URLs with a server-name check, and mega targets, where a malformed "mega:Stowline" is refused with a hint pointing to "mega:/Folder". None of them can reach storage that rclone handles. I want a fourth kind, written as "rclone:" followed by rclone's own "remote:path" notation, and I want it treated as a first-class target by every command that reads or writes a target.

Validation comes first. The refusal table in BadOptionsAreRefusedAndWriteNothing is the natural place to pin the rules. An empty "rclone:" has no remote and must be refused. Something like "rclone:--config=/x" must also be refused, because it would reach rclone as an option rather than a location. Both should get the hint "rclone:remote:path", the way the mega case names its form. The table already checks that a refused command writes nothing, so the new rows inherit that check. Anything beyond rejecting a leading dash and requiring a remote probably belongs to rclone, since its remote names and path syntax are its own.

Credentials differ from ftp and mega. rclone keeps them in its own config file, so creating an rclone target must not prompt for a password, and show should report "password: (none)". I will check that the create output never mentions a password at all.

For the end-to-end test I avoid any network by using rclone's local backend. The test writes a config with a "[disk]" section of type local into a scratch folder and points RCLONE_CONFIG at it through ScopedEnv. The test skips when /usr/bin/rclone is absent. The path deliberately holds a space, a semicolon and single quotes ("Sicherung; 'eins'"), and the source file name holds non-ASCII bytes. If the location is ever pasted into a shell string instead of being passed as a separate argument, this will break. show must echo the target exactly as typed. After that, backup, dates, archives (which should list a .zip), contents, verify and restore must all succeed, and the restored tree must match the source.

Completion is the part most likely to be forgotten. The bash completion script should list the remotes rclone knows after "rclone:", probably by asking rclone for its remotes. Because colons split words in bash, the script will probably rely on helpers such as __ltrim_colon_completions. The test stubs the bash-completion helpers in their simplest form, sources the script from the source tree, completes "rclone:d" after --target, and expects exactly "rclone:disk:". The existing test that every command has help and a completion also still needs a look, to make sure the new target kind is covered there.

Last, the failure path. If I edit the target to a remote that is not configured, such as "elsewhere", the edit itself must still succeed, since the config can change later. The backup must then fail with a non-zero exit code and a readable message, "The rclone remote is not configured", rather than raw rclone output. That means the engine side has to recognise that rclone condition and map it to this message. I still need to find where rclone errors are turned into user-facing text.